The bulk reader of a model version needs to be checked against a table that has no columns. Such a table should still come back in the version's results, with its fields matching what the per-record getters return. Today the test comparing the bulk read with the per-record getters never builds a column-less table. A bug that drops these tables, or handles them differently, would therefore go unnoticed.

The test BulkReadOfAVersionGivesWhatThePerRecordGettersGive builds version 1 with tables A, B and Gone in folder F. A has two columns and B has one, and Gone is later deleted with its links left behind. The test then checks a case table of expected table counts: 3 for version 1, 2 for version 2, 1 for the dictionary model and 0 for the model without tables. Every table built here has columns, apart possibly from Gone. So nothing confirms that a table with no columns still appears in the bulk result. If the bulk read probably joins or groups through columns, that is the most likely place for a table to be lost.

I will add a table "NoColumns" to F in version 1 and give it no columns. Because version 2 shares its tables with version 1, the table should show up in both. The expected counts become 4 and 3. The dictionary case and the no-tables case stay as they are. I will also add the new case to the comment that lists the scenarios. If the bulk reader drops the table, the counts or the field-by-field comparison will fail. In that case the reader must be fixed, not the test.